The CLAP editor tests keep their own copy of the suite fixture: load the module once, open its editor in a host window, reset to program 0, and capture screenshots. The VST2 editor tests need the same thing. One shared fixture should serve both formats, so the CLAP suite stops maintaining duplicate setup code.

Right now ClapEditorTest defines SetUpTestSuite, TearDownTestSuite, SetUp and Shot by hand. The suite setup loads TAV_CLAP_MODULE through HostedClap::Load and creates an EditorHostWindow. Teardown deletes both. The per-test SetUp opens the editor if it is not already open, calls SetProgram(0) and waits two ticks. Shot captures an RgbImage, and a failed capture shows up as an EXPECT failure. The VST2 tests already inherit from test::EditorHostFixture, which probably does the same job for one plugin type only. So the fix is to turn that fixture into a template over the hosted plugin class and the module path. Since a string literal cannot be a template argument, each suite declares an inline constexpr char array: kClapModule here, kModule for the two VST2 fixtures.

With that, the CLAP header becomes a single using alias and every fixture definition in this file goes away. I still need to check a few things. The template must keep the same static members the tests use (plugin, window, Shot, and probably kTimeoutMs). It must keep the IsEditorOpen guard, the reset to program 0 and the WaitTicks(2). Both plugin types need to expose a compatible Load, SetProgram and OpenEditor. As before, the CLAP and VST2 suites should pass unchanged, and each should still start from program 0.